The test sources and the L10n implementation do not follow the project's formatter output. They contain hand-aligned trailing comments, one-line function bodies and ad-hoc line wrapping. A formatting check or a reformat run produces noise. The goal is to bring these files in line with the formatter, with no change in behaviour.

The L10n test has a trailing comment on the "%1" case that is padded with extra spaces to line up with its neighbour. The links loop breaks its initializer list after support() rather than filling the line to the column limit. Elsewhere, the L10n source writes short accessors such as countChip, ctxRemove and aboutVersion as one-liners, including the body inside the TARVO_L10N_TEXT macro. The log and item-store tests wrap long EXPECT_EQ arguments in their own way, and one store test leaves a stray blank line before its closing brace. All of this probably comes from the formatter config and the files drifting apart.

I'll apply the formatter's layout everywhere. Trailing comments get a single space. Function bodies move onto their own lines. Wrapping fills up to the limit. Nothing semantic may move: the macro keeps its line continuations, and the strings, expected values and argument order stay exactly as they are. The existing tests still pin the behaviour, so no new test is needed. They should pass unchanged.